The R7 family's list and profile reads are tied to the program's whole data layer and to shared run state. Saving a fetched profile writes an INI key by hand: it knows the section, key, date format and settings path. Template findings go into a run-wide state struct, and requests are built from a private copy of the clock record. This makes the family hard to test without faking INI writes and global state. The reads should go through narrow data ports, report what they learn per call, and still bump the biometrics change stamp that the repeat schedule relies on.

Right now an R7Call carries its own copy of the clock record, with the web credentials opened into it. readPages and blnR7GetEmployeeProfile build their URLs from r7BaseUrl(call.clock). takeProfile and takeTemplates record the template type "ANSI378+" and TemplateAvailable = 1 in call.facts.run, which is the run-wide comms state. storeProfile takes the whole ProgramData, encrypts the body and writes the profile file. It then writes DATA/LastModifiedBiometrics with base::strGeneralDateTime(Clock::now()) to settings::kvdClockIniPath(). So this file depends on ini_access and comms_run_state even though neither is its concern.

This matters for the R7 tests. Their fake data layer has to record raw IniItem section/key/value/path writes, and the tests have to inspect shared run state to see what a profile read found. I'm splitting the data layer into narrow ports across the families, and the fake then implements those ports. The template-file port should own the "templates changed" stamp. That way the family says that templates changed and the port decides where and how the stamp is stored. Making the port's caller pass the key name would just move the INI knowledge around, so I'd rather keep that knowledge behind the port.

The call stops holding a clock copy. It keeps the session and a separately opened login, so the URL has to come from call.session.clock. That should be fine as long as r7BaseUrl reads only the address and not the username or password; I still need to check that. Template findings move to a per-call learned record that the outcome returns, so the branch can report them without touching global state. Two behaviours must carry over. takeProfile sets the template type whether or not templates were asked for. The availability flag is set only after takeTemplates has kept its templates, including when more were sent than the profile holds. In storeProfile, an empty encryption result or a failed profile write still goes to failRead and must not stamp. The stamp must still use the current time, because the repeat schedule pushes templates again whenever the stamp differs from the last push.

The other pieces need to change with this file. R7Call's shape changes, along with the branch that builds it and derives the firmware version after the command runs. ProgramData gets split, and the fake has to implement the new ports and drop IniItem. The includes of comms_run_state.h and ini_access.h go away from this file.

The tests should check a few things. A saved profile writes the encrypted file under the card ID with type "ANSI378+" and triggers exactly one template-change stamp. A failed encryption or a failed write produces the failure message and no stamp. A profile read without templates reports the type but not availability, and one with templates reports both. The list and profile URLs are built from the session clock's address, with the expected Limit/Page and CardID/blnBioTemplates query parts.